When LOPS.LST is damaged inside rather than just cut short, the window can show LOPs the program never wrote. A lost byte, a zeroed sector or an extra record shifts or blanks the bytes. Later records may then still decode as plausible LOPs, and those go into the grid and are stored again at exit. What is wanted: no LOP the program did not write ever reaches the grid. Whatever does not load is kept aside so the file as found can always be rebuilt. Valid LOPs, including one dated early on 1 January of year 1, still load.

Today the loader splits LOPS.LST into fixed-size records and decodes each one on its own. A record that decodes becomes a LOP. One that does not is counted, given a warning and kept aside in a ".bad" copy, and a partial last record is treated the same way. The only check is the record layout. A file with a byte missing in the middle therefore reads out of step from there on, and nothing stops a misaligned record that happens to decode from being taken as a LOP. Zeroed bytes and an inserted record of zeros slip through in the same way.

The strongest sign a record gives that it sits where it should is its Calculated flag. A calculated LOP carries its Dec, GHA, AP, instrument altitude and total correction, together with the LHA, Hc, Zn and intercept the sight reduction gave. If the loader redoes that reduction and finds the results in step, misaligned bytes cannot plausibly pass. A LOP from a LOP list line has no such check, so for it the layout check still has to do. I want a cut tail accepted only when the whole record just before it loads, probably with a calculated LOP as the real evidence that the reading stayed in step up to there. If that record cannot be a LOP, nothing vouches for the alignment. The file is then reported as corrupted with an Error, the list is reset, and the whole file is kept aside.

The layout of what is kept aside changes too. If a record that does not load comes before one that does, then the stored LOPs followed by the records set aside no longer give the file back in its order. In that case the copy has to be the whole file, and the message says "LOPS.LST as it was found is kept in". The old per-record copy stays for the cases where the records that do not load all come last: a bad final record, LOPs beyond the first 20, or a short tail.

This breaks the test helpers. Lop set Calculated with arbitrary values, which the new check would refuse. It becomes a list-line LOP instead. I add Sight, which builds a Vega sight and runs SightReduction with RefractionCorrection as the only correction, so it comes out in step. The tests that relied on loaded LOPs coming before a bad record, or on the 20-LOP limit, now use Sight. In the permission-denied case the four-byte tail is made from a real record's opening bytes after a calculated LOP, replacing the literal "tail".

I need a test over a file of twenty LOPs saved by the window and then damaged in three ways. A byte lost inside LOP 19 must give the corruption error, an empty grid and an empty store. Bytes 4096–8191 zeroed must leave the first nine LOPs, keep the rest aside and store only those nine. A record of zeros put in after LOP 10 must still load all twenty and keep the whole file aside. Each case must leave only LOPS.LST and LOPS.LST.bad.

One edge needs pinning separately. A list-line LOP on 1 January of year 1 at 06:00 has the local date-time -693593.25, because before 30/12/1899 the time of day counts away from zero. The date check must accept it exactly as the writer lays it out, and it must round-trip byte for byte even when the file is cut short after a calculated LOP.